Receipt numbers must never be handed out twice. Today, if the fee ledger is put back from an older daily copy, numbers that were already printed after that copy can be given again to new payments, which is a serious problem for the treasurer's books. Payments that come in through an import should also carry no receipt number at first. The treasurer's own receipts should start at 1, and an imported payment should take the next free number only when a receipt is actually printed for it, and only once. The member's fees window should ask before numbering.

Right now the fee tests cover recording a payment, the daily copy, and refusing a damaged copy through Backups::restore. Nothing checks what happens to receipt numbering after a restore. Numbering probably comes from the highest receipt already in the ledger for that year. If so, putting back the copy from the 15th, taken before 2/2026 and 3/2026 existed, would make the next payment 2/2026 again. Those two receipts may already be printed and handed to members, so a repeat is a real error in the books, not a cosmetic one.

The obvious approach, working out the next number from what the ledger file contains, is the cause of the bug, so I can't keep it. Blocking restores once receipts have gone out would defeat the point of the copies. My plan is to keep a per-year high-water mark of numbers handed out somewhere a restore does not roll back, and take the next number as one past the larger of that mark and the ledger's own maximum. This has to hold when the same copy is restored twice in a row: after 4/2026 the next is 5/2026. A different year must still start at 1, so 2027 gives 1/2027.

Imports are the second half. A batch of imported payments should be recorded with no receipt. The import's summary must be able to report how many payments it has and how many now carry a receipt. A manual payment recorded after the import gets 1/2026, not 3/2026. Giving a receipt to an imported payment later takes the next number, 2/2026. A second attempt on the same payment must fail rather than renumber it. Payments without a receipt still count as paid for the year, so paidFor keeps returning all three members.

The interface changes too. The backups window needs its list reachable from a test, and restoring must go through the same path as the Backups code, including the extra copy taken at the moment of restoring. That copy is the entry whose date text contains "momento", and the test has to skip it. In the member's fees window, an imported payment should show "registrato dall'importazione" in place of a receipt. The receipt button, cmdRicevuta, must ask for confirmation before numbering. If the user says no, the payment stays unnumbered and the window says "Il versamento di euro 25,00 del 01/06/2026 non ha ancora una ricevuta." (with the real amount and date). The FeeLedger calls for recording imports, summarising an import, and giving a receipt will probably need to be added alongside these.

For the tests, I'll drive the restore through the window rather than calling Backups::restore directly, because that is how the treasurer does it. The clock is set so the copy for the 15th holds only 1/2026, and Backups::waitForCopies makes sure the copies are on disk. Each restore must report "Il file Quote.sqlite è stato ripristinato". After it, paidFor must show only member 1, proving the copy really went back. Then the new receipts must be 4/2026, then 5/2026 after restoring once more, and 1/2027 in the next year.

The import test pins down the count and the with-receipt figures before and after numbering, the order of numbers between manual and later receipts, and the refusal to number a payment twice. It also checks that answering no in the window leaves the payment without a receipt. I'm keeping these tests next to dailyCopyAndRestore so the restore setup stays easy to compare.